The sources are laid out by hand, and the hand is not consistent. Access specifiers sit at column zero in some classes. Some one-line loop bodies and short functions stay on one line, while other lines run well past the width used elsewhere. Include blocks are not in order, and trailing comments are padded unevenly. This makes reviews noisy, because every edit invites incidental reformatting. I want the code, benchmark and test files brought to one mechanical style that a formatter can check and reapply. Behaviour, benchmark names and test cases must not change.

The frame benchmark source carries several kinds of drift. The system include for unistd.h sits between cstdlib and filesystem instead of in alphabetical order. The small sink classes QuietMessages and NoGauge put `public:` flush left. A few statements run long on one line: the copy of KaldroVodaz.csv into the scratch folder in loadDemoSite, the LoadFromFile call, the index insertion loop in Floor, the `if` with an initializer that reads DIVARE_FRAME_BENCH_PICTURE, and the FloorOneCallUntextured registration. The texture test and the material and transform code have the same kinds of drift. The cause is simple: nothing enforces a layout, so each edit follows whoever typed it.

My approach is to settle on one formatter style and run it over everything, rather than fixing these spots by hand. Hand fixes would drift again with the next edit. A single configured style gives reviewers a check that either passes or fails. I accept what the formatter decides. Access specifiers move to a two-space indent. Includes in a block are sorted, so unistd.h lands between string and vector. Any statement over the width breaks at argument boundaries, and a long builder chain like the FloorOneCallUntextured registration goes one call per line, the way ImmediateModeReference already reads. Short non-empty function bodies are no longer kept on one line. One-statement `for` bodies go on their own line. In the other sources, short functions such as TMaterialProperties::Apply and the `case` arms in TTransformList::Apply expand the same way. Trailing comments in FailureCase realign so that adjacent ones line up one space after the longest line in their run.

The main risk is that reformatting changes meaning, and a few places need care. Reordering includes could matter if one header depended on another being included first. Here unistd.h is a self-contained system header moved within the standard block, so that is probably harmless, but the build will confirm it. Wrapping the `if` with an initializer keeps the declaration and the condition together, so the scope of `picture` does not change. Splitting string literals or brace lists in the failure table must not change their contents. The formatter only moves whitespace, so the message texts and captions stay byte for byte the same.

Beyond this file, every other source the formatter touches has to go through in the same pass. Otherwise the tree sits half in one style. The style itself should live somewhere the team and any CI check can find it, so the next contributor gets the same result. Nothing in the logic should be touched: the benchmark registration names, the units and UseRealTime, the scratch-copy behaviour, and the loaded-model path all stay as they are.

No new test is needed for behaviour, because none changes. What should be pinned down is that the project builds, the existing texture and material tests pass unchanged, and the benchmark still registers RenderFrame, FloorOneCallUntextured and ImmediateModeReference. Running the formatter a second time should produce no further edits, which shows the style is stable and can be checked automatically.